The sequencer editor's track labels and track canvases expose their internals as plain public members. Any code can overwrite a label's track index, or replace one of its five event callbacks (destination press, release and wheel, draw-mode choice, tie switch) one at a time. That makes it easy to leave a label half-wired or pointing at the wrong track. The track index should be read-only after construction, and a label's handlers should be installed together in one step. How the editor reacts to presses, wheel turns, mode changes and tie toggles must not change.

Right now the SequencerEditor constructor builds a SequencerTrackLabel for each track. It then assigns five separate public std::function members: onDestinationPress, onDestinationRelease, onDestinationWheel, onModeChosen and onTieSwitched. Each lambda forwards to a private editor method. Those methods, destinationPressed, destinationReleased, destinationWheel, labelModeChosen and labelTieSwitched, read label.trackIndex as a bare field to find the destination entry or the track canvas. The test reads trackIndex directly off both the label and the track canvas. So the index is a mutable public int on both classes, and nothing stops it from being changed after construction.

What I want is to move the callbacks and the index behind the label's interface. The index only needs reading, so the label and the canvas each get a trackIndex() accessor, and every use in the editor turns into a call. For the callbacks I'll group the five handlers into one aggregate and give the label a setHandlers call that takes them all at once. The construction loop then wires a label in a single brace-initialised expression. I thought about passing the handlers through the label's constructor instead. It already takes the index, the session, the parameter entries and the parent, though, and a setter keeps that signature stable while still ruling out wiring only some of the handlers. Making the fields const doesn't work for the callbacks, because they're assigned after construction.

The brace initialisation depends on positional order: press, release, wheel, mode, tie. Press and release take the same arguments, but press returns bool and release returns void. Swapping them should therefore fail to compile, since a std::function returning bool can't wrap a void lambda. The wheel, mode and tie lambdas have distinct signatures, so the types guard most of the order. Inside the label I need to check that it still tests each handler for emptiness before calling it, since a label could in principle be used before setHandlers runs. I'll keep the existing editor methods as they are apart from the accessor calls. labelModeChosen keeps its rule that track 0 takes any mode but Value, other tracks take only Value or Slew, and it always repaints.

Beyond this file, the label's header and implementation need the new handler struct, the setter and a private index. The track canvas needs the same accessor change. Every other reader of either trackIndex field, including the test, has to switch to the call form. I still need to search the project for other assignments to the old on* members.

The test should pin down that trackIndex() on both the canvas and the label returns t for all 16 tracks, alongside the existing draw-mode, lit-button and y-position checks. It would also help to drive a mode button and the tie switch through a label and confirm the canvas reacts. That shows the handlers really are installed and routed to the right track.